When the keyboard view is narrower than its picture, the picture is drawn at full size and centred, so both edges get cut off and the keys there are hidden. The whole keyboard should stay visible, shrunk to the view's width. Hit-testing, outlines, labels and accessible key rectangles must all line up with the smaller picture.

Today CentrePicture always sets m_scale to 1.0 and offsets the picture by half the spare width. That offset turns negative when the picture is wider than the view. ScreenRect, the outline drawing in DrawStateSlice and DrawLabels each just offset key.rect by the origin. So even though GetScale exists, nothing actually scales. I'll compute the scale in CentrePicture as width divided by the picture width, but only when the picture is wider and the width is positive. Otherwise the scale stays at 1. I'll centre using the scaled width. Taking m_itemLock there makes sense, and so does clearing m_pictureStamped so the stamp is rebuilt at the new size.

To keep every consumer consistent, I'd add one private helper that places a key rect at the current scale from a given origin, plus a rounding helper. ScreenRect, the outlines and the labels then all go through them, and the stamped picture is sized with the same rounding. A test should cover a 720-wide picture in a 360-wide view. It should check a 0.5 scale and zero offset, hits on the scaled keys, a miss where a key sits at full size, the accessible rect, and the outline pixels. It should also check that widening the view brings back scale 1 and recentres the picture.